The Wharfling window shows no icon in its title bar or taskbar, unlike what the rest of the Tallowby suite should show. It also has one fixed size, and on a small screen or a screen with a large taskbar that size can be bigger than the free desktop area. Then parts of the form, such as the Exit and About buttons or the status line, fall off screen and cannot be reached. The window should carry the suite icon. It should keep its usual fixed size where there is room, never be larger than the screen's free area, and leave every control reachable.

The load test checks the title, server, user and other settings, but nothing about the icon, so a window with the default blank icon passes. I am giving the Hopstart launcher's frmMain the suite logo through suiteLogo(32), and Wharfling should use the same logo. A test that the window icon is not null pins that down. The size has no test at all. The form keeps a fixed size, and on large screens that should stay 820 by 600. Nothing probably stops that size from passing the screen's available geometry.

I prefer to keep the fixed size, capped at the free area, and put the contents in a scroll area. Letting the layout squeeze the controls would crowd the tree, list and buttons below their usable sizes. Making the window freely resizable would give up the fixed-size behaviour. With a scroll area, each control keeps its size and can still be reached. The idle progress label is another matter: it is now hidden until beginBusy shows it, and endBusy hides it again. Probably so it takes up no room when nothing is running.

The new test shows the form, waits for it to be exposed, and checks five things. The minimum size equals the maximum size. The frame geometry, which includes the title bar, fits the available area in both width and height. The window is exactly 820 by 600 only when the free area is at least 900 by 700, so small test screens do not fail on that check. A QScrollArea exists. Then, for controls spread across the form (cmdexit, cmdAbout, lblStat, optAscii, txtServer, cmdPut), it calls ensureWidgetVisible with zero margins and checks that each control's rectangle, mapped to the form, lies inside the form's rect.